Every tag reserves a full 64-byte name field, even though most names are only a few bytes long, so a document with many tags wastes a lot of memory. I want each tag to use only the name storage it actually needs. The visible behaviour must stay the same: GetName still fills 64 bytes, a new tag reads as zeros past its name, and renaming to a shorter name leaves the tail of the earlier name in place. Tags should always be created in an arena, and the tests should cover renames that grow past the bytes stored so far.

Today a tag keeps its name in an inline `char name[kNameMax]`. The constructor zeroes the whole array and then copies the name into it. GetName copies `sizeof name` bytes out, and SetName memmoves the new bytes over the front, leaving any older tail behind. That tail is the documented behaviour the existing rename test relies on. Tag::Create takes an optional arena pointer: with an arena the tag is placed in it, and without one it comes from the heap, which is why the tests hold tags in a plain `std::unique_ptr<Tag>`.

The waste comes from that inline array: 64 bytes per tag no matter how short the name is. My plan is to make Create take a required `DS::Arena&` and allocate `sizeof(Tag)` plus the name length in one block. The name bytes sit right behind the object, and the tag records how many bytes it stores. GetName then copies that stored room and zero-fills up to 64, so callers still see a full field. I am dropping the heap path rather than keeping it, because a plain `new Tag` has no trailing room to put the name in. Every creator then has to supply an arena; Document::AddTag already has one.

Renames are the tricky part. A shorter or equal name fits in the room, and memmove keeps the old tail. A longer name does not fit. I thought about growing to exactly the new length, but a full zeroed 64-byte heap field is simpler: nothing is ever reallocated again. It also stays correct, because the new name covers every byte stored so far, so the rest of the field really should read as zero. Once the name is on the heap, the destructor must free it. The check for whether the destructor is needed has to cover name bytes as well as value bytes. Document's destructor flag and any callers of the old OwnsValue probably need a look.

In the tests, tags now live in a test-wide arena. The unique_ptr gets a deleter that only runs `~Tag()`, so any heap bytes are freed while the arena keeps the memory. The refusal checks for a null name or a length outside 1..64 simply pass the arena along.

The new test should walk one tag through a sequence of renames and check the whole 64-byte field each time. It starts as "abc". Renaming to "ab" leaves "abc". Then "abcdefgh" outgrows the three stored bytes, and "x" must read as "xbcdefgh". A 64-byte name follows, then "q", which must leave 63 trailing 'z'. Before each GetName I fill the buffer with '?', so any byte GetName fails to write shows up. Each step also checks the returned length and NameEquals.